When the editor starts in, or is shrunk to, a window smaller than 80 × 25, it shows a notice and then ignores every key until the window grows. There is no way out except closing the terminal or sending a signal, even when there is nothing unsaved. The user should be able to quit from that notice with Esc, q, Q or Ctrl-C when no work would be lost. Terminals that allow it should be asked to grow to the needed size at start-up. In a window larger than the editor, clicks and pointer movement outside the editor should do nothing. After a resize, the notice should be redrawn cleanly.

Today `WaitUntilBigEnough` loops while `TooSmall()`. It draws the notice and polls the wake fd and the input fd with no timeout. It reads whatever arrives only to notice a hang-up, then drops the bytes. Signals are still handled, and a resize calls `TakeSize`. So a user in a small window is stuck. The bytes also never reach the decoder, so an Esc typed there is simply lost. At open, nothing is done about a small window beyond what that loop later shows.

To let keys through, I'll feed the bytes read in that loop into `decoder` and handle the resulting events in a new `Impl::TakeWhileSmall`. Esc, q, Q and Ctrl-C (ordinary code 3) count as quit keys. Everything else is ignored as before. Quitting must not throw away edits, and the terminal layer doesn't know about the document. So `CursesTerminal` takes a `std::function<bool()>` through `SetQuitWhileSmall`. main sets it to a lambda returning `!app.st.modified` and clears it afterwards. When it allows quitting, I throw a new `QuitRequest`, which main catches with exit code 0. I considered routing the key into the normal input queue instead. That would hand it to the app while the screen can't be shown, and the existing comment says nothing typed is acted on then. Keeping the exception at the wait point matches how `TerminationRequest` already leaves.

Esc is the awkward one because it is also the prefix of escape sequences. An infinite poll would leave a lone Esc pending forever. So while `decoder.Pending()`, I compute a timeout from `pendingSince + kEscapeDelayMs - NowMs()`, clamped at zero. Once the delay has passed, I `Flush` the decoder. `TakeWhileSmall` resets `pendingSince` to -1 when nothing is pending, or stamps it when pending starts. Mouse events in this loop are dropped, but a release still clears its bit in `held`, so a button let go while small isn't stuck down afterwards.

At open, if `TooSmall()`, I'll write the xterm window-size request CSI 8;rows;cols t, using the larger of the current size and `kScreenRows`/`kScreenCols` in each dimension, so I never ask a window to shrink. Terminals that can't resize ignore it, and the wait loop still covers them. On a resize while small, the terminal may have rewrapped the old notice, so I `clearok(curscr, TRUE)` before the next draw. The notice itself becomes "Make the window at least 80 × 25". It gains "— Esc quits" only when quitting is allowed, falls back to ASCII without UTF-8, and moves the size line down when the notice wraps.

In a larger window, mouse reports past column `kScreenCols` or row `kScreenRows` currently move `pointer` to cells the editor doesn't have. In `Take` I skip those, still clearing released bits from `held` for the same reason as above.

For tests, the tmux harness needs a session started at a chosen size. It also needs `pipe-pane` attached in the same command list so the very first bytes, including the resize request, are captured. I want tests showing that a small window with an unmodified document exits with code 0 on Esc, q and Ctrl-C. With a modified document those keys must be ignored and the notice must not mention Esc. A lone Esc must quit after the escape delay even with no further input, while an arrow key's sequence must not. The start-up output must contain the resize request with the right numbers. A click beyond 80 × 25 must have no effect, and a release outside the editor must not leave a button held.